While an incomplete pack is being added or changed, the pack list stays usable. Choosing another pack in it leaves the row's reference and generated name tied to the pack chosen before. The row should follow the pack chosen last, reference and name alike, so that what is saved matches the name shown.

Today ComboPochette_Change refills the incomplete-pack list and calls reposer() only when form_ is not busy. During an entry it does nothing else. The row is stored under the pack chosen last, but the Ref box and the name built from the article count still show the old pack. That gives entries like a P4 row named after P3. I plan to keep the early path for the idle case: reposer() and then return. When an entry is open, I take pochetteChoisie(), write its ref into the Ref box, and rebuild the name by calling SaisieAjoutPochetteInc_Change(NbArticles) again, which is cheaper than duplicating the naming logic.

There are edge cases. If no pack is chosen, or the NbArticles box is hidden (probably because no incomplete entry is open), I leave the fields alone. If the count is still empty, I only update Ref. The name is then built when the count is typed, now with the new pack. A test should cover three cases: a choice made after the count, a choice made before the count, and a change (Bt_Ajout_PochetteInc_1) that moves an existing row to the newly chosen pack under that pack's name.